The CLI's `pin` command still depends on Qt. It uses Qt strings for its arguments and state names and Qt JSON values for its output. The rest of the command-line code is moving off Qt onto plain standard C++ strings and the project's own JSON and option-parser types, and this file has to follow. After the move, `pin change NEW`, `pin change -` (prompted entry) and `pin remove` must behave exactly as before. That covers the same usage errors and PIN-rule checks, and the same `donglePin` and `remotePin` words in the output, with `remotePin` still null when the remote did not take part.

Right now RunPin reads the action with `call.Args.value(0)` into a QString and compares it against QStringLiteral values. PinStateName returns a QString. For `pin change NEW`, the typed PIN sits in a QString. For `-`, it is read into a separate wiped std::string `line` and converted back to a QString. It is checked with IsTypablePin on the QString, copied into `newPin` with toStdString, and the QString is wiped by hand on each path. The remote state goes out as a QJsonValue, or an empty QJsonValue. All of this is Qt plumbing. The invocation, parser and output data now offer standard-string and TJson equivalents, so the file can drop Qt entirely.

I'll make PinStateName return `const char*`, since its outputs are fixed literals and TJson can be built from them. The action comes from `call.ArgAt(0)`, which probably returns an empty string when there is no argument, the way `value(0)` did. That keeps the bare `pin` case falling through to the usage synopsis. With std::string throughout, the prompted path can read straight into `newPin` and the typed path can copy `call.Args[1]` into it. The intermediate QString and its manual wipes are no longer needed, because `wipeNewPin` already covers `newPin` on every return. I'm relying on IsTypablePin having a std::string overload; that still needs a check. `call.Parser.isSet` becomes `IsSet`. The remote value becomes `TJson(...)` or a default `TJson()`, which I expect serialises as null, like an empty QJsonValue.

Edge cases stay as they are. `change` still needs exactly two arguments and `remove` exactly one. Mismatched prompted entries still give UsagePinsDiffer. A PIN failing the rule gives PinRule before the empty check. An empty PIN, which IsNoPin catches, is refused as a change. One difference to watch is that Args now holds std::string, so the argument itself is not wiped. It wasn't before either, because only the QString copy was.

Tests should cover these cases. `pin` with no arguments and `pin change` with one argument give the synopsis. `pin change -` with mismatched entries gives the pins-differ usage. An untypable PIN gives the rule message. The JSON output has `donglePin` as one of "previous", "new", "new-unsaved" or "unknown". `remotePin` is null when the remote did not take part and a state word when it did.